The main window's preview pane shows every message as plain text without line wrapping. HTML mail therefore appears as raw markup, and long lines run off the side of the pane. An HTML message should show up rendered, with its links usable. Plain mail should keep its monospaced view but wrap at the pane's width.

Right now MainWindow puts a single read-only QPlainTextEdit, redMsg_, beside the folder list. Sync copies main_.redMsg into it only when the lines differ from shownPreview_. Nothing in the window can render HTML, and NoWrap makes long lines scroll sideways. I'll add a second view, an HtmlView, and put both in a QStackedWidget that takes redMsg_'s place in the lower splitter. A stack lets Sync choose a view without rebuilding anything. I considered loading HTML into the plain editor, but that would show markup, and a single rich view would lose the fixed-pitch plain preview. Sync will cache main_.redMsgHtml in a shownPreviewHtml_ string, the same way shownPreview_ caches the text, and call SetMessageHtml only when it changes. The stack then shows the HTML view whenever that string is non-empty and the plain view otherwise. Link clicks go through Run to main_.frmMsg->LinkClicked. The header only needs forward declarations for QStackedWidget and HtmlView, plus the new members.

Tests should check that an HTML preview switches the stack to redMsgHtml and that an empty HTML string falls back to plain text. They should also check that a clicked link reaches the desktop, and that plain text wraps.